Tests can fake a full disk for everything below a folder, but not for one file. Settings files work around this with a private check inside the settings code. That check fails with the English text "No space left on device" and skips the normal write path. Failed writes also get their reason back by matching a file device's English error text, which is fragile. I want one full-disk seam that can target a single file as well as a folder. Every write, settings included, should then fail the same way and report a localized reason.

Right now the seam holds only `g_folder`, a cleaned absolute path with a trailing '/'. `writeFailsAt` says yes when the cleaned target starts with that prefix. `IniFile` keeps its own `failingPath` under its cache mutex and returns a hard-coded English string before it ever opens a file. Separately, `WriteFailureReason(const QFileDevice&)` compares `errorString()` with `strerror` for each known errno. That only works if Qt's text is exactly the system text in the current locale. Writes are moving onto the shared durable-file helpers, which probably carry their own reason. So I drop that overload and the `<QFileDevice>` and `<cstring>` includes. I still need to check whether anything else calls it.

I add a second slot, `g_file`, set under the same `g_lock` and cleared by an empty path. I factor the cleaning into one `cleanAbsolute` helper so the folder, the file and the probed path are all normalised the same way. For the file I compare by exact equality, not by prefix, so a sibling such as "x.ini.tmp" or "x.ini2" does not match. The folder keeps its trailing slash for the same reason. The early return covers both slots being empty, and the two slots stay independent. `IniFile::setWriteFailure` becomes a thin forwarder, so existing tests keep their call and now go through the real write path.

Tests should show four things. A file seam fails that one path, including when it is given in relative or ".."-laden form, and not its neighbours. Clearing it restores writes. The folder seam keeps working alongside it. A settings save under the seam reports the localized full-disk reason rather than the English text.